The service controller starts and stops cleanly, but it does not yet serve viewers. The thread-pool, agent and connection-manager start steps do nothing, and their stop steps only report. After Start there is no client pool, no agents and nothing listening on the configured LISTENIPPort addresses. Start should build the client pool sized from MaxClientThreads, the agents and one listener per configured address that names a port. Stop should take these down so that waiting viewers are closed unanswered and the ports are freed. The controller should also expose what it built so that checks can see it.

Today Start walks a table of named steps. "Creating Thread Pool", "Creating the Agents" and "Creating Connection Managers" have no function attached, so they only report progress. Stop likewise reports "Shuting down connection managers", "Destroying Thread Pool" and "Destroying Agents" and then moves on. A started controller therefore owns a settings object and a transaction log and nothing else. No viewer request can reach it.

I am filling those three steps in and pairing each with a stop step. CreateThreadPool makes the client factory and a QRPoolManager once. It opens the pool at MaxClientThreads, clamped between 1 and kMaxClientThreadsLimit, and starts the pool cleaner. CreateAgents puts agents into the shared CAgentTable. The controller owns those agents slot by slot in a separate array, because the table is only a record that every request borrows. Making the table own them would tie agent lifetime to whoever last held a copy. The agent list itself belongs in the step that is already named for it, CreateTransactionLogAndAgentList. CreateConnectionManagers makes up to NoOfListenThreads listeners from the LISTENIPPort entries. Stop order matters here. Listeners go first so that no new request borrows an agent. The pool goes next, then the agents, and the log and agent list go last.

Some edge cases need care. A LISTENIPPort entry that names an address but no port should make no listener. When it is the last entry examined, the step reports kErrNoListener. Start then fails with that code and Started stays false. In keeping with the header's rule, whatever was already built stays in place. Listeners that do get made should sit in consecutive slots, so the second configured port is Listener(1) even when later entries are skipped. A failed agent stays in its slot and start-up goes on. The proxy slot probably stays empty for now, because nothing creates a proxy agent yet.

Other code has to change with this. The existing start/stop test now needs a real listen address, or Start would end with a listener error. I give it a free loopback port. The whole-program tests need the same treatment, so they get a global environment that sets entry 1 to a free loopback port. The agent list also logs its own events on a fresh machine, for example when it finds no list. The program tests' event-id check should therefore keep only the service frame's own range, 0x5F0 to 0x5FF. The controller also gains accessors: AgentList, Agents, ClientPool, ListenerCount and Listener.

The tests should pin down what was built and what is gone. With MaxClientThreads set to 7 and three listen entries, the last of which has no port, I expect several things. Start should return kErrNoListener and Started should be false. The pool should report 7 slots. The agent list, pass-through and null agents should exist, and the proxy slot should be empty. There should be exactly two listeners, with Listener(1) on the second port. A request sent to either port should get back "HTTP/1.0 500 ". That fits a machine with no agent list, where the request is passed through and no data centre is configured.

A second test starts with a single listener and connects a viewer that never finishes sending. It then stops the controller. That viewer should be closed unanswered within a second, and a fresh connect should fail. ClientPool, AgentList and the pass-through slot should all be null, and ListenerCount should be zero.